Today the pump that moves bytes for prepared TCP flows splices every direction through a pipe from the very first byte. Short flows that carry only a few bytes each way still take a pipe, which costs descriptors and system calls, and they stall when no pipe is free. Short flows should finish without needing a pipe, while large transfers still move without the bytes entering the process.

The pump moves every byte of a direction between the application's socket and the remote's with splice through a pipe. A direction takes a pipe from the pool while bytes are in flight and gives it back once the pipe is empty. For a flow that sends a request of a few hundred bytes and gets a short reply, that is a pipe taken and returned for almost nothing. When the process is out of descriptors, such a flow reads nothing and retries, even though its bytes would fit in memory. I plan to let each direction copy its first kCopyUpTo bytes through a single buffer the pump owns, and to switch to splicing only after that. Everything runs on the pump's one thread, so one shared buffer is enough and nothing has to be allocated per flow. A larger or per-flow pool would only trade descriptors for memory.

There are edge cases. A copy may write only part of what it read. The rest must be kept or written before the buffer is reused, so partial writes probably need the copy step to stop reading once its write would block. The switch to splice must happen exactly at the threshold. The edge-triggered epoll logic and the rule of watching for room only after a write had to wait must keep working across that switch. The class comment needs to describe the copy-then-splice path. Tests should check four things: a short flow completes without taking a pipe; a flow longer than kCopyUpTo delivers every byte in order across the switch; a partial write during the copy phase loses nothing; and a short flow still completes when no pipe can be had.